The demo database only exercises the fleet and invoice remittances fully for the prefeitura. The chamber has a single car, so its fleet never changes across the quarter: nothing is bought and nothing is written off. Every month it also sends paper invoices, so no month of the chamber yields an empty invoice file. I want the chamber's demo data to include an acquisition and an auction in February, with makes that are properly registered. In one month, March, all of its invoices should be electronic. That way a quarter run for both entities can check that each sends only its own fleet and that an empty NTF is reported rather than slipping out unseen.

Today the fleet list holds the prefeitura's cars, buses, trucks and road machines, plus one car of the chamber, HMG6F78, whose cost centre is "010101". The acquisitions in February (the rural school bus and the road roller with no registered make) and the write-offs (the Gol auctioned on 18 February and the truck scrapped in March) all belong to the prefeitura. When the chamber's remittance runs, its CVC file has one vehicle that never changes. A test that collects each entity's fleet over the quarter therefore learns little about whether the entities are kept apart, and the chamber never shows an entry or exit.

For the fleet, I add two chamber vehicles under the same "010101" cost centre. The first is an old Santana, GKQ4321, with make 2 and a high odometer, auctioned on 24 February under the chamber's own auction text. The second is a Spin, HMG9J01, with make 7 and zero odometer, acquired on 9 February. Each goes next to its kind in the list: the old car with the active ones, since its exit date carries it, and the Spin under "Acquired in February". I deliberately pick makes that already appear on other rows (2 on the Gol, 7 on the Onix). The planned test asserts that the chamber's runs log no "Marca sem informação!". The missing make stays a prefeitura-only error, on the road roller.

For invoices, the paper ones are what fill the NTF. A liquidation either shares the previous paper invoice of the same creditor and month, with a 6% chance, or gets its own number. With a 10% chance that own number is an electronic one, with series "1", a 44-digit key starting "31" and an authorization number. I want the chamber's March, meaning empresa 2 and the liquidation's month 3, to force the electronic branch. It must also never take the shared-paper branch, since that would copy a paper invoice into the month. So I compute a single onlyElectronic flag and use it in both places. I could instead drop the chamber's March liquidations from the invoice table entirely, but then the month would have no invoices at all. That tests something else, and the NTF would be empty for the wrong reason.

On the random stream: in the electronic test I keep `rng_.chance(0.1)` as the first operand and OR the flag after it. That way the draw still happens for every new invoice and the following values do not shift on that account. In the shared-paper test the draw was already skipped whenever there was no previous paper invoice, and now it is also skipped for the chamber's March. Records drawn after that point may come out differently, so other expectations built on demo values probably need a look.

The header comment has to say all of this. It should mention the chamber's cars (now plural), that each entity's remittance sends its own fleet, the chamber's acquisition and auction, and that the chamber's March NTF has no line. Other things should still be checked: that the NTF writer really leaves out electronic invoices, and that the engine warns when a marked file goes out empty.

The test should run PAREC, REC, AOC, CVC and NTF for both entities over months 1 to 3. It should collect the plates from CVC per entity and check that the two sets are disjoint and that the chamber's set contains GKQ4321 and HMG9J01. It should check that the chamber logs no missing-make entry, and that the chamber's March NTF produces an empty-file warning instead of being written silently.